In the image capture dialog, the file type box accepts typed text. A typed name that isn't one of the listed types can never be written, so pressing the capture key then produces no file, only a message. The box should offer only the listed types. Separately, the shortcut key box records the symbol produced, not the key pressed: Shift+1 is recorded as "!". It should record "Shift+1".

Right now typeBox is editable, so sendForm looks up currentText() in captureFileTypeEntries() with indexOf. Any typed text that names no entry gives -1. The controller then has no type to write, and the capture key just raises a prompt. I could validate the typed text or complete it against the list, but there is nothing useful to type: the choice is always one of the entries. So I make the combo box non-editable and take currentIndex() directly. Typed letters then only jump between items, and Enter adds nothing.

For keyBox, Qt's key on a shifted press is the symbol the layout produces, such as Key_Exclam or Key_Colon, and that names no key a shortcut can hold. The ShortcutEdit needs the platform's keyboard, controller_.platform().globalKeys, to map the native code back to the unshifted key. So I call setKeyboard here, and the shortcuts dialog's boxes need the same call. When there is no native code, Qt's key is still used. Tests should pin down three things. Typing "GIF" and Return leaves three entries with typeEntry unchanged, and a capture still writes the file without asking. Shift+1, Shift+Ctrl+; and code-less Alt+F7 record as those exact texts.